The linear filters' recursion is a serial chain: each sample's state waits on the one before, so one-pole filtering is bound by that latency, not by throughput, even when nothing ramps or modulates and the coefficients hold for a whole run. When the coefficients hold, one-pole filtering should run about twice as fast, in the way the state-variable recursion is being sped up alongside it. Outputs must still match per-sample filtering to within rounding, including for runs of odd length.

Today `run` walks begin to end one step at a time. Each step reads gainAt (i) and input (i), calls `advance` on the state, and passes `w.respond (lp, hp, gain)` to output. Step i+1 cannot start its state update until step i's is done, so the loop is limited by one multiply and one add per sample. With c = 1 - 2 gain and b = 2 gain, the state two steps on is (c1 c0) s + (c1 b0 x0 + b1 x1). The product and the carried term depend only on the gains and inputs, not on the state. So if I compute them to one side, the chain from one pair to the next is again one product and one sum, and it now covers two samples.

I add a template flag `inPairs` and a paired loop while i + 2 <= end. For the outputs I copy the state into `between` and run the ordinary `advance` twice on that copy. This gives lp and hp for both steps off the critical chain, and `respond` stays as it is. The real state is then set from the pair formula. Because of that it may differ from stepping in the last bits, so a test should compare against single-step filtering with a tolerance rather than bit for bit. An odd last step, or every step when `inPairs` is false, goes through the existing single-step loop. I also fold `input (i)` straight into that loop's call.

Every caller now has to supply `inPairs`. The filter class gains `steady` flags on its run structs so it can pass true only for runs whose coefficients all equal the first's. Tests should cover pair-then-odd endings, empty and one-step ranges, state carried correctly across consecutive runs, and several lanes side by side.